The statistics window breaks down on unusual ledgers. An income or expense that is infinite, or too big to add up, should read "无法计算" and not a bogus figure. Amounts from 10^15 up should be written with an exponent and fit whole in their cells. Every month should keep its own bars, and the value axes should cover every bar with finite, numeric labels. Years below 1000 should show four digits everywhere, including the suggested picture name. A ledger spanning 10,000 years should still open, and its all-years chart should show a page of years around the chosen one. Saving the chart picture over the ledger itself must be refused, with a clear message, and the ledger left untouched.

As far as the tests go today, saving the picture covers only a chosen name, a name without suffix, cancelling, and a missing folder. Nothing checks what happens when the user picks the ledger file itself. Since the picture is written in place, choosing ace_ini.ycd would probably replace the ledger with a PNG. So the save has to compare the chosen path with the open ledger and refuse. The refusal should start with "图片没有保存。", name the path, and say why. Whatever the answer, the ledger's bytes must stay exactly as they were. I'll check that in every row of savesThePicture, not only the refused one, and compare the full message text for the new row.

Amounts are doubles read from SQLite. The ledger can hold 9e999, which reads as infinity, or two values of 1.7e308 that overflow when added, or infinities of both signs that give NaN. A month's sum and the year's sum can therefore be infinite or NaN. The net can also be undefined when both income and expense are huge. Any figure that isn't finite should read "无法计算", and that state should carry over into the year's row. The other column stays a real number (7430 expense, 9200.5 income). Finite numbers from 10^15 on switch to exponent form, such as "1E+15" or "1.0000000000092E+15", matching how the browser's balance already writes them. 999999999999999 stays plain.

Long exponent texts must not be cut off with an ellipsis. For the check I'll take the cell's visual rect, subtract the style's focus-frame margin plus one on each side, and compare that with QFontMetricsF's advance for the text. That is stricter than comparing integer widths, because the view elides at any fraction of a pixel. The table probably needs its columns sized to fit the widest text.

Huge or infinite values must not break the charts either. Each month must keep 12 bars and 12 net points. August's 5200 expense must stay intact whatever April holds, so a non-finite April must not swallow the others. The vertical axis must be a QCategoryAxis whose labels are finite values written with data::numberText. Every finite bar and point must lie between its min and max. The net-line hover for April should show the same text the table shows, including "无法计算". That means the chart has to clamp or skip non-finite values for drawing while keeping the text.

Years before 1000 come out of SQLite as "0999" and "0001". If they are parsed and printed as integers they lose their padding, so the combo box, the all-years categories, the monthly title and the suggested file name "收支图表-0001.png" all need the zero-padded form.

With every year from 0000 to 9999 present, the chooser should still list all 10,000, ordered from 9999 down to 0000. One bar per year, however, would make an unreadable chart and a slow one. So the all-years chart should show a contiguous page of 2 to 20 years that includes the chosen year. Its title should say "历年收支（first至last，共 10000 个年份）", and the page should move when the selection jumps to 0000 or 9999. The test also checks that each year outside the fixture's own holds an expense of year+1, which catches bars shifted off their labels.